The reserved-event queue keeps pending note events in time order, and it has to stay in exactly the order a plain sorted list would have: by time, with equal events kept in the order they arrived. Today nothing checks this across a long mix of inserts at the upper bound, erases at arbitrary positions and full re-sorts after events drift in time. If the queue's bookkeeping falls behind any one of these changes, notes can fire out of order or in the wrong order on a tie. That error would surface only under heavy, uneven use. A long randomized check against a reference list is wanted.

The queue exposes upperBound, insert, erase, stableSort, begin/end, size, empty and spaceLeft. It keeps an index over its list, and every one of those operations must keep that index in step. The existing tests cover only single comparisons, such as a note-off never preceding its own note-on on the same sample. None of them drives the queue through many operations in a row. A bug where, for example, erase or stableSort leaves the index stale would only show after some mix of calls, so I want a test that mixes them heavily.

I build a std::vector of ReservedEvent as the reference and apply the same step to it each round. Inserts go to std::upper_bound, erases go to the same index, and sorts use std::stable_sort with the same compareReservedEvents comparator. That is why the test needs <algorithm>. Offsets are drawn from 200 values, notes from four and channels from two, so ties are common and stability really gets exercised. I set the velocity to the round number so that events which compare equal can still be told apart. For the drift step I walk the queue and the reference together, shift each event by the same at(-1..1) amount, and then sort both. This models how events move relative to the tempo and need reordering.

Edge cases: the insert step only runs while spaceLeft() > 0 on a capacity of 3000, and the erase step only runs when the queue is not empty. Erasing walks the iterator forward one step at a time, since I shouldn't assume random access. I compare the queue's contents to the reference by velocity every 500 rounds and on the last round, and report the round and position on mismatch. Failures then point near where things diverged without checking on every step. The seed is fixed at 32 so any failure reproduces.